The gateway simulator only applies its faults to read answers, so the firmware update cannot be rehearsed against a misbehaving gateway. The tool's update logic sends a chunk again when the answer is missing, broken or an exception, but nothing in the simulator exercises that path. I want the simulator to apply its faults to the firmware update's answers as well, and to be able to refuse firmware data frames with an exception.

Today processFrame hands the request to m_slave.handle and then passes the answer through m_faults.apply only when the function code of the answer is 0x03. Write answers always go out clean, so the firmware update's erase and data writes never see a lost or damaged answer. The firmware update writes with function 0x10 into the firmware register block. I can recognise those frames from the request itself: function 0x10 and a start register at or above FirmwareRegs::ChunkOffset. That means including RegisterMap.h. A data frame is the case where the start register equals ChunkOffset exactly. Checking the request is better than checking the answer, because an exception answer has function 0x90 and would drop out of a filter on the answer's code.

For a data frame I ask m_faults.refuse(), and when it says yes I answer with m_slave.exception(0x10, 0x04) instead of handling the frame. That keeps the refused chunk out of the slave's registers, so the retry is what actually writes it. The frame.size() >= 4 guard keeps the register read inside short frames. Those still reach handle and stay silent as broken. Erase frames can have their answers faulted but are never refused. The header comment needs updating to match. A test should check that a refused data frame gets an 04 exception, that other writes are not refused, and that the firmware answers get faults while ordinary writes stay clean.